The leading-integer test's case for a non-blank control character before a digit is written awkwardly. The string is split into two literals and spread over three lines, so the table is hard to scan. Separately, the name of the number-text test, ReadsFloatsWordsFirst, does not say what the test checks. I want the case kept exactly as it is but written on one line, and the test given a name that describes it.

The case needs the byte 0x0E followed by the character '7'. With AnyWhitespace blanks and signs allowed, it must still read nothing and report 0, 0, 0, because 0x0E sits just past the control-character whitespace, unlike "\x0B\x0C\r7" in the row above. The string is split because a hex escape is greedy: "\x0E7" would parse as one escape, not as 0x0E then '7'. An octal escape takes at most three digits, so "\0167" is 0x0E followed by '7'. That lets the row fit on one line like its neighbours, with the same bytes and the same expected results. I need to check the digits carefully: \016 is 14, which is 0x0E, and the trailing 7 has to stay a separate character.

The float test's current name, ReadsFloatsWordsFirst, reads as if it is about order. The table holds plain numbers plus spelled-out forms such as "+INFINITY" and "-infinity", so I am renaming it to ReadsFloatsAndTheWordsWritten. The renamed test should still compile and pass unchanged, and nothing else should need to change for this.